The command-line tool cannot use the environments already configured in the desktop tester. Every call needs the server, company, credentials, keys and timeout typed as options. Users want `--ambiente NOME` to pick up a saved environment, with any option given explicitly still winning over it.

The CLI entry point sets up QCoreApplication and fills a CliIo with stdin and stdout hooks and terminal flags, then hands the arguments to runCli. It has no way to look up an environment by name. The CLI code now expects io.environment, a function from a name to an optional Environment, and treats an empty result as "ambiente desconhecido". If main leaves that hook unset, every `--ambiente` fails. So main has to supply a lookup that reads the same store the window uses. That means the window's settings file, which is probably an INI file in user scope under "Quorva"/"TestadorQuorvaMiddlewareService", plus systemKeyring() for the secrets.

I build the Environments object inside the lambda instead of once at startup. Plain calls that never pass `--ambiente` then never touch the settings or the keyring. I still need to check that those organisation and application names match whatever the desktop's settings actually use, or the CLI will quietly find no environments.

The tests inject their own lookup, so what they must pin down is precedence. The environment's credentials have to reach the server. An explicit `--url` has to override the environment's server. An unknown name has to exit with code 2 and the error message.